The update check can hang for a long time when a manifest endpoint trickles its response. The stall rule never fires as long as a few bytes keep arriving. The check for a new release should give up after a caller-chosen overall time limit and then move on to the next endpoint.

Right now check_for_update calls http_get on each endpoint with only a body limit of kMaxManifest. Beyond connecting, the only time bound comes from the low-speed settings. A server that sends a small amount steadily passes that stall rule, so one slow endpoint can hold up the whole check indefinitely. The HTTP client is gaining a deadline_seconds option that maps to curl's total timeout. I want the checker to take a deadline from its caller and pass it into every request. The caller probably knows best how long a check may take, for example in the background versus on explicit user request.

The deadline applies per endpoint, not to the whole loop. A timed-out endpoint becomes an error result, and the loop moves on to the next one just as it does for other failures. Because the signature changes, every caller of check_for_update and its header declaration has to be updated to pass a deadline. The manifest is small, so a fixed overall deadline fits it better than the pace rule meant for downloads. A test should serve a trickling manifest and show that the check fails with curl's "Operation timed out" error once the deadline passes.